The buildings window shows its header, its money figures and its status lines as plain strings that are fixed when they are set. Switching the game's language leaves them unchanged. The window should show all of its texts in the current language, as the other windows are being made to.

BuildWindow keeps pointers to its labels, the repair and upgrade buttons, and a vector of ShadowLabel status lines. Nothing records what those labels are meant to say, so the window cannot redo them in another language. The other windows get the same treatment: PersWindow gains a header text, a salary label and four status texts, and ActionWindow and MainWindow get similar members. I follow that pattern here. The members are headerText_; ShownLabel entries for upkeep, stored goods, sales, repair cost and upgrade cost; and a fixed array of three ShownText for the status lines. That means including the shown-text header and array.

I use a std::array of three rather than a vector because the number of status lines is fixed for this window. In the source file, each place that sets one of these labels still needs checking, so that it stores the text and shows it through shown(). A test should switch languages with the buildings window open and confirm the header, the cost labels and all three status lines update.